A model whose call into TorchScript never returns can freeze the plugin. When the host prepares playback, the preparation waits for the model without limit. The new inference job also queues behind one that is stuck inside a model call. Separately, the delays a model reports are trusted as they are, so a bad model can make the reported latency absurd. The queues are also not sized for large block sizes. Wanted: preparing and reloading never hang on a busy model, a stuck worker is left behind so new work runs, and latency and queue sizes stay within what the engine can serve.

Today `prepareToPlay` calls `prepareModel`, which takes `model->callLock()` with a plain `lock_guard` on the recursive mutex. If the inference worker or a load is inside a model call that never comes back, the host thread blocks there forever. After that, the delays are read straight from `calc_buffering_delay_samples` and `calc_model_delay_samples` and summed into `setLatencySamples` without any check. `replaceInferenceJob` calls `removeAllJobs (true, 100)`, ignores whether the old job actually left, and adds the new one. That new job then waits behind a job that may never finish.

The root cause is that every model call is treated as something that returns. I want each place that enters the model to take the wrapper's lock without waiting forever, and to treat "could not get it" as "the model is busy". In `prepareModel` that becomes `lockForCalls()` plus an `owns_lock()` check. When the lock is not held, preparation logs that the model is busy and returns without touching inputs or calling methods. The inference side in `BackgroundProcess::runModel` gets the same non-waiting lock. For the job that will not leave, I use the result of `removeAllJobs`: when it reports failure, `stuckWorkerWatch->watch()` keeps an eye on the pool so that a worker stuck inside a call can be abandoned. The new job is still added. Moving the add into its own `startInferenceJob` under `jobLock` lets the stuck-worker path start a job the same way. I considered simply raising the removal timeout, but that only moves the hang: a call that never returns defeats any wait.

The model calls themselves go through `outsideTheProcessor`. I bind the wrapper to a local reference first and make every call on that wrapper alone. A thread abandoned inside a call may come back after the processor is gone, so the lambda must not reach through `this`. That is why `prepareModel` uses `wrapper` throughout instead of `model->`.

For the delays, I add `readModelDelays`. It takes the lock once for both calls, so the two values come from the same model state. If the model is busy, the stored values stay as they were. It clamps buffering delay to `[0, maxBufferingDelay]` and model delay to `[0, maxModelDelay]` before setting the latency. The load job repeats the same three lines, so it should call this function too. In `prepareToPlay` I also record `preparedQueueCapacity` from `queueCapacityFor (samplesPerBlock)` before setting `resetRequested`. That value is the larger of `queueCapacity` and the maximum buffering delay plus extra latency plus four blocks, with a negative block size counted as zero. The reset path presumably needs a look so it builds the queues at that capacity.

Edge cases include a model that is busy during `prepareToPlay`. There the latency keeps its old value and preparation is skipped. That is acceptable, because the next preparation or load runs it again. A negative or enormous reported delay must come out clamped. `removeAllJobs` may succeed, and then the watch must not be started.

A test should pin down several things. `prepareToPlay` must return promptly while another thread holds the model inside a call. Latency must stay unchanged while the model is busy. Out-of-range delays must come back clamped to the documented bounds. Queue capacity must grow with block size and never fall below `queueCapacity`. Finally, a new inference job must still run once a stuck one has been abandoned.